In the port setting dialog, any serial device that cannot be opened shows as a greyed-out radio button. Nothing says why. A user with a busy port, or one they lack permission to open, sees a device they cannot pick and gets no hint about what to fix. Each greyed-out port should state the reason it cannot be chosen. The reason should be readable and copyable beside the button, and also appear as a tooltip. Ports that open normally should look exactly as they do today.

On non-Windows builds the dialog lists each device from the lister as a radio button. It calls canOpen(d.path) and passes the result straight to setEnabled. The boolean is used once and then discarded, so the dialog knows a port fails but has nowhere to say why. The Windows branch builds its own COM1–16 list and ignores the lister, so the reason text only matters for the device list.

I'll add a third injectable callback next to the probe, PortProblem why, which takes a path and returns a message. It defaults to PortOpenProblem, the same way canOpen defaults to CanOpenPort, so tests can swap in a fixed string. I could fold the reason into the probe's return type, but that would change every existing caller and test of PortProbe. Keeping them separate means why() runs only for ports that already failed. I'll keep the probe result in a local, opens. When it is false, I'll put a word-wrapped, mouse-selectable QLabel on its own grid row under the button, indented with a left content margin, and use the same text as the button's tooltip. On Windows, why gets a (void) cast like lister does. The header needs a QLabel forward declaration, the new type alias, and the default argument.

For tests, I'll keep a whyLabels_ vector parallel to buttons_ and hold nullptr where the port is enabled, so indices line up. The existing dialog test should pass a fake why and check three things: the labels vector has one entry per button, the enabled buttons have null entries, and the greyed-out /dev/ttyUSB1 label carries exactly the fake message. That should hold for every row of current-port cases.